Labels on the focus menu buttons are too small. At the moment they are sized only from the button's height relative to the window. The label should be bigger, scaling from the button's height as before. A long name such as a tempo like MODERATO must still fit: it should not touch the button's sides or break into two lines, whether the button is small or has the focus. Short labels like A4 should still take their size from the height alone. The test for this behaviour should cover both kinds of label.

Today FocusMenuButton::Resize asks the host window for its height. If that height is not zero, it sets every label's font to kFocusLabelScale * height / hostHeight, with the scale at 30. It then calls GridLayout::Resize. Width plays no part in this. The existing test only resizes an "A4" button to 100 by 60 and checks that the pressed, normal and selected looks of the ButtonText label have size 3.0, which is 30 * 60 / 600. I want larger text, so the scale goes up to 44, and 4.4 at 60 of 600. On its own that would push long words like MODERATO into the edges of a narrow button, so width has to limit the size too.

My plan is to compute the height-based size and then check the text against the width. I build a pixel font from the label's family and style at size * 0.01 * hostHeight, measure the label's text, and if it is wider than 0.8 of the button's width, scale the size down by that ratio. Shrinking in proportion keeps it to a single measurement. Wrapping or eliding would change what the user reads, which is what I want to avoid. The edge cases are a label with no font, empty text and zero width. In those I skip the measuring, and Resize now checks that GetFont() is not null before calling SetSize.

The test becomes a table of cases. "A4" at 100×60 must equal 44 * h / 600 to within float rounding, since it is bound by height. "MODERATO" at 60×24 (the small tempo button) and at 146×56 (with focus) must come out below the height-based size. Re-measured the same way, the text must be at most 0.8 * width + 1 pixels wide, so the test checks the real rendered width and not a copy of the formula. The test changes the button's text with SetButtonText for each case.